Tests of stopping a run cannot reliably order a STOP against a run's progress. Whether STOP lands during a given file's turn, or after the last file but before the run settles as stopped or complete, depends on machine speed. I want a way for tests to pause the worker at those points so the window status and log line can be checked deterministically.

Right now ScanThread::processEveryFile walks the files and checks stopRequested at the top of each turn. processFiles then decides whether the run ends stopped or complete, and afterwards writes the log and tells the window. A GUI test that presses STOP has no way to land that press at a known point. It races the worker, so checks like "the log's last line says stopped, and the status agrees" come out differently depending on speed. I'll add a process-wide hook, setFileTurnHook, that the run's own thread calls with the 1-based file number at the start of each turn, before the stop check. It is called once more with files.size() + 1 after the loop, before the stopped-or-complete decision. It also fires when no supported files are found, with 1.

A plain static std::function, guarded only by an emptiness check, is enough for a test seam. It costs nothing when unset. I'll say it may be set or cleared only while no run is in progress, because no locking protects the function object itself. Tests can then block inside the hook on a WaitableEvent, press STOP, and release. They should cover a stop held at a middle file, which should end with stoppedStatus and stopLine. They should also cover a stop held at files + 1, where the log and the window must still agree.